A stage file can grant absurd numbers of shots, so the end-of-stage bonus arithmetic can overflow signed 32-bit integers. That is undefined behaviour. The score should wrap around like the game's 32-bit counters always have, so odd stage data cannot cause trouble.

On the stage-clear screen, SceneStageClear::Frame adds 500 * p.maxHit to the score at frame 31 and 800 * p.rest at frame 61. Both the multiplication and the addition are plain int32 arithmetic. Since rest comes from a stage file and can be huge, the product alone can overflow, and so can adding it to the score. Signed overflow is undefined in C++. The counters have always behaved as wrapping 32-bit values, so I want that behaviour defined, not up to the compiler.

I use the shared WrapAdd helper, which takes an int64_t addend and sums in uint32_t. I widen each product with int64_t{500} and int64_t{800} so the multiplication itself cannot overflow. WrapAdd then truncates modulo 2^32. Clamping would change the observable score, so I don't clamp. The same helper covers the rest decrement and the coin score in FlightMove. A test should check that WrapAdd(5, 800 * INT32_MAX) matches unsigned 32-bit wrapping.